Arrows now have to travel in the extension block, ends attached to objects included. Today the loader still treats kind 5 as an unknown kind and drops every arrow entry with a note. Arrow entries should load, and only a broken arrow entry should be dropped with a note while its sound neighbours stay. An entry counts as broken when an end is attached to an object that is not there, or the end does not sit where its attachment says.

At present, entry kind 5 falls into the "unknown kind" path. The damaged-blocks test pins that down with the "arrow kind" row, which expects a note mentioning "вида 5". Once arrows are a real entry kind, that row is wrong. The unknown-kind case needs a kind that really is unknown, such as 6. A frame-style field such as 0x1001 inside an arrow entry should then produce the usual "неизвестное поле 4097" note instead of rejecting the whole kind.

The harder part is the attachment fields, 0x1006, 0x1008 and 0x1009. I want three distinct failures, each dropping only that entry and leaving the good "Ψ" entry loaded. First, a reference outside the valid slot range, noted with the range "вне 0…1124". Second, a reference to an object of a kind and index that does not exist in the outline. Third, an attachment whose recorded place on the object does not match where the arrow's end actually is. The last two notes name the arrow, as in "стрелка 2 (привязка".

The consistency check leans on the hit-test used when an end is dropped. I want one place that turns a point into an object id, so I am adding attachableObjectIdAt and using it in both the arrow-end and arrow-drag gestures instead of repeating withObject. Because the picture takes precedence over its frame, the attachment test's frame drop point has to sit beside the picture; otherwise the end would be treated as attached to the picture. Its expected points move with it. While there, ArrowDragGesture::cancel should clear the attach targets after shifting back, not before, since the shift itself recomputes them.